Asking the object table for a very large number misbehaves. Numbers near the top of the pointer-sized range overflow when the growth step is added (UBSan flags it). Numbers whose slot range would go past the 32-bit capacity are not caught either. A table created with no growth step should never grow, yet a number beyond its slots is not cleanly refused. Such requests should get no record back. The table, its capacity and its existing records should stay untouched, and ordinary growth should keep working afterwards.

When ObjectTableAllocate gets a number past the current capacity, it grows the table to cover that number plus the growth step. That is why opening 40 in a table of 16 leaves a capacity of 56. The sum of number and step is probably formed before any bound check, so INTPTR_MAX or INTPTR_MAX minus a little overflows a signed pointer-sized value, which is undefined behaviour. Numbers at or just under INT32_MAX give a slot range the 32-bit capacity cannot hold. A step of zero probably lets the code "grow" to a size that still does not contain the requested slot.

I want the range check done before any arithmetic that can overflow. I compare the number against the limit minus the step, not the sum against the limit. Anything whose range would pass the 32-bit capacity is refused outright, and a zero step means any number at or beyond capacity is refused. Refusal has to happen before reallocating or changing capacity, so the table is left exactly as it was. The alternative, growing and then backing out, risks closing or moving records, and a refusal should close nothing.

Tests should pin down several cases: INTPTR_MAX, INTPTR_MAX minus 1, 15 and 16, INT32_MAX and INT32_MAX minus 15 all return null. Capacity stays 16, ObjectTableGet for each gives null, record 5 keeps its handle, and no close callback runs. Afterwards, opening 40 still grows the capacity to 56. A table created with step zero must refuse 0, 1 and INTPTR_MAX and keep capacity 0.